Running the delete command with no "yes" on the terminal and without --yes can look like it succeeded even though nothing was deleted. It should fail with a clear message saying why. This behaviour also needs end-to-end coverage from more than one test file.

In RunDelete, the code sets CommandOk to 1, calls DeleteProbeData, answers the frontend's question with an empty answer, and only then checks CommandOk before printing the record count. When the confirmation is declined or never given, CommandOk probably stays at 1. The run then ends in the normal records output, so a script cannot tell that nothing happened. I want to check the frontend's lastAnswer right after answerOnly and fail with "nothing deleted: deleting needs a yes on the terminal or --yes". Checking the probe's confirmation alone is not enough, because it does not separate "declined" from "not confirmed".

To test this, I want a fresh file that drives the real binary, and that file needs the same RunCli helper. It starts KESTREL_CLI_PATH with --no-system-ports and a null stdin, and waits up to 60000 ms. It reports -1 when the process does not exit normally. I am moving CliRun and RunCli into a shared support header instead of copying them. The null stdin is exactly the "no terminal yes" case. The test should expect a failing exit, that message on stderr, and no records line on stdout. With --yes it should still succeed.